The account dialog has no way to have unwanted mail removed from the server automatically. An account can be checked on a schedule and its messages scanned, but everything that scores badly stays in the mailbox until the user deletes it by hand. I want each account to offer an opt-in choice to delete messages at or below a chosen score, with the threshold adjustable. A copy should be kept. Deletion changes the real mailbox, so it must stay off for every account until the user turns it on. The choice must survive saving and reopening the account.

Today the account dialog sets a new account to check every ten minutes with scanning on. Load copies an existing AccountRecord into the widgets, and Record builds the record back from them. The controls come from the generated ui form, and none of them covers deletion. The record side is getting an autoDelete switch and a deleteThreshold, stored behind a new fixed-length marked field. The dialog is the only place a user can set them, so it needs a checkbox for the switch and a spin box for the threshold.

I could edit the .ui form. Other pages in this change add rows in code instead: the options page builds its quarantine-days row with a QHBoxLayout and appends it to an existing layout. I'll do the same in a small AddDeletionRow method. It creates the checkbox, the "at a score of … or below" labels and the spin box, gives the widgets object names so tests can find them, and appends the row at the next free row of ui_->fieldsLayout, spanning both columns. The spin box has a "-" prefix because the threshold N stands for a score of -N. That keeps the stored number positive while the user sees the sign they expect. The spin box is disabled until the checkbox is ticked, through a toggled→setEnabled connection. I call AddDeletionRow in the constructor right after the scan default, and I never tick the checkbox by default, so new accounts start with deletion off.

Range handling has to match the record code. The limits are 1 to 10000 with a default of 50, the same values the record code uses, so I keep them as class constants. In Load, autoDelete is treated as on only when it equals exactly 1, mirroring the rule that a damaged record must never delete. A deleteThreshold outside [1, 10000] is likely for older records where the field is zero. In that case the box shows 50 instead of whatever the spin box would clamp it to. Setting the checkbox fires toggled when its state changes, which keeps the spin box's enabled state correct when a record is loaded. In Record I write autoDelete as 0 or 1 and take the threshold straight from the spin box, which is already clamped to range. The record code then skips writing the field when deletion is off and the threshold is still the default, so accounts that never chose keep their old byte layout.

Two things need a look outside this file. The header needs forward declarations and the member pointers. Whatever acts on the saved switch, such as the check cycle or the deleted-mail dialog with its quarantine, has to read these fields.

Tests should pin down the following. A freshly built dialog has autoDeleteCheck unchecked and deleteThresholdBox disabled at 50. Loading a record with autoDelete 1 and threshold 200 ticks the box, enables the spin box and shows 200. Loading threshold 0 or 20000 shows 50. Loading autoDelete 2 leaves the checkbox off. Record round-trips both values unchanged.